The dynamic-library loaders for the tracking library and the QAVO common shared library guard their load and unload paths with std::mutex. Every other lock in the userexit binding goes through the project's own mutex type and RAII lock helper. These two should follow that same convention. Locking then looks and behaves the same across the binding, and the loaders no longer depend directly on the standard library's threading primitives.

Right now EvsinkLib keeps a file-local std::mutex loadMutex, and both load and unload take it with std::lock_guard. That lock covers the library handle and the writes into the atomic slot array. CommonSharedLib does the same for its handle and its two atomic function pointers. The locking logic itself is fine. What I want is for these files to use the binding's mtc_mutex_t with ScopedLock, probably the form used elsewhere in the binding, so that all lock handling sits behind one abstraction. I'll initialize the mutex statically with MTC_MUTEX_INITIALIZER instead of running a constructor. That means it is usable before dynamic initialization, which matters if a loader could be called during static init. I'm keeping the slot atomics and their acquire/release ordering as they are. Only the lock type changes, plus the includes: <mutex> goes and binding/ScopedLock.h comes in.

I'll make the same change in both loader files so they stay consistent. It still needs a look whether ScopedLock releases on exceptions the way lock_guard does, since load can throw. A test should check that load and unload running concurrently from several threads leave the handle and slots consistent, and that calling load twice still loads the library only once.